In the Clock dialog, pressing OK can change a clock's period even when I never touched it. If I flip the unit radios (us/ns/ps) and press OK, the period is read back from the rounded text the dialog shows, so precision is lost. A derived clock fares worse: its period is taken from the displayed text instead of being its source's period times the factor, so it drifts from what the diagram would compute. OK on an untouched period should leave it exactly as stored. A derived clock should always end up with the period the diagram itself would give it.

Today `ApplyClockPropDlg` rewrites `clockPeriod` whenever `m_period` differs from `m_shownPeriod` or the unit radio is not the pair matching the diagram's display unit. The second condition is the trouble. Switching the radios rewrites the text in the new unit, and the clock then gets whatever `LeadingDouble` parses back times `PairUnitFemtoseconds`. A period that is not a round number in that unit comes back slightly different, although the user typed nothing. The same path runs for derived clocks, so their period is taken from the typed or derived-display text. It is not recomputed from the source.

For a clock with no source, I want one question answered: does the text still say what the stored period says? If the radio is on the display unit's pair, the reference is `m_shownPeriod`, as today. If the user is on another pair, the reference is the stored period divided by that pair's femtoseconds and printed with `%f`. That is what the radios write when they convert, so a plain unit switch gives text equal to it. On a match I keep `stored`; otherwise I parse as before. I'll put this in a small helper taking `doc`, the dialog fields and the stored period. The other option is a flag on the dialog recording that the user edited the field. But `ApplyClockPropDlg` only sees `ClockPropFields`, and comparing text keeps the apply side independent of dialog state. The cost is that typing back exactly the `%f` text counts as unchanged, so the stored period is kept rather than the value the text parses to.

For a derived clock the period should never come from text. If the clock was already derived from the same source with the same factor, nothing about its timing changed and I leave `clockPeriod` alone. I have to capture that before `CopyName` and the factor assignment overwrite the copy's fields. It must also require `copy->sourceClock` to be non-empty, so that making a plain clock derived always counts as a change. Otherwise I look up the source with `FindWaveformNode` and call `DerivedClockPeriod` with the source, the copy and the display unit factor. That routine is probably the one the diagram uses when a source changes, which keeps the dialog and the diagram from disagreeing. The copy's new factor is already set when I call it. If the name does not resolve to a clock, I leave the period as it was rather than guess.

This relies on the factor comparing exactly, so the derived-clock sub-dialog must hand the factor back unrounded; it should use `FormatExact` rather than the number format. `PairUnitFemtoseconds` is needed in the dialog as well, so it moves out of this file's anonymous namespace into the shared dialog header. A `PairUnitLabel` sits beside it for the jitter message, which now names the period and jitters with their units. The jitter check itself should compare in femtoseconds with a 2 fs margin, so periods the diagram can draw still pass.

Tests should pin down several cases. Opening a clock, clicking another unit and pressing OK keeps the period bit-for-bit, like the 10 ns clock shown as 0.010000 us. A typed value in another pair is still taken. A derived clock OK'd untouched keeps its period. Changing its source or factor sets the period to what the diagram computes. The jitter message, its caption and the short-period cases also need coverage.